When the program runs in another language and no ticker texts are stored, the new-online settings window and the scrolling lines on the display still show the built-in German preset texts, not the translated ones from the language file. Where nothing is stored, the translated preset should appear in both places. A stored text should still take precedence.

Today the settings window's constructor calls loadFields(), which fills the fields from LoadTickerSettings(). Any value missing from the settings falls back to a default-constructed TickerSettings. The language file replaces the form's texts only after the window has been constructed. Each later load then pulls the untranslated built-in default back over the translation. That happens on open, and on Abbrechen, which the test expects to bring back the stored values. TNewOnline::ApplySettings reads LoadTickerSettings() as well, so the tickers scroll the German default too. The fallback has to come from the fields as the translation leaves them, not from the struct.

I'll let LoadTickerSettings take a presets argument that defaults to a default-constructed TickerSettings, so other callers keep their behaviour. The constructor will only fill the fields with the built-in presets, not load stored values. A new Stored() will capture fields() lazily on the first read, before any load has put stored values in, and then load with those presets. Capturing in the constructor would be too early, because the translation has not run yet. loadFields will go through Stored(), and ApplySettings will use settings_->Stored() when it has a settings window. Tests should check three things. First, the translated preset shows after show() and is what Stored() returns. Second, Abbrechen restores it. Third, a later stored text wins while an unset field keeps its preset. Separately, the display should scroll a translated preset when nothing is stored.